On first start with the default data, the program still warns that Microsoft MapPoint is not installed, even though the map is now part of the program itself. That warning is wrong and teaches users to switch off start-up warnings. When nothing is actually missing, no start-up message should appear, the map should be reported as available, and the data's "show warnings at start-up" setting should stay on.

Today the first-run test expects the frmStartMessage dialog, titled "vellZip Manager - Uninstalled Options". Its text is expected to begin with the MapPoint-not-installed sentence, and it must not mention ZipCode Census, since the default data has demographics. The test unchecks Check1 and clicks OK, and afterwards it expects CoWarning in the Master table to be false. All of that rests on the map component counting as absent. Now that mapping is built in, the start-up check should set state.MapPointAvailable on its own, and with demographics present there is nothing left to report.

So the test should state the new outcome. It checks that gui::Main succeeds, that MapPointAvailable is true, and that the start-message dialog never opens. Because nobody unchecks the box, CoWarning keeps the default data's value, which is true. The existing checks stay as they are: no messages were shown, both databases opened, demographics are available, and the copied files exist.

The dialog handler still clicks OK if the dialog does appear, so a regression sets a flag and fails the test instead of hanging on a modal. I tie that handler to a local QObject rather than to the test object. The hook never fires now, and it probably should not outlive this test and catch some later dialog of the same name. The start-up code that decides MapPoint availability also needs a look, to make sure it no longer depends on an external install.